The main window has no way to lend a CD, take one back, or see what is out on loan. It also has no wish list of CDs wanted but not yet owned. Users want both reachable from the menus. Quick find should show how many wishes its text matches, and buying a wish should start a CD entry already filled in from it.

Today frmMain opens frmNames and frmHistory one at a time. Each of those menu handlers repeats the same steps: find the open child by object name, raise it, or else create it, set delete-on-close and show it. Adding windows for loans and wishes would mean two more copies of that. So I'll fold it into a showOnce(name, make) helper that takes a factory, and have it also call activateWindow so the raised window gets focus. The lend form differs: it acts on the CD the grid stands on and opens as a dialog, so it doesn't go through showOnce. 返却 calls db.GiveBack with today's date, and both handlers say "データがありません" when no CD is current.

mnuWishes_Click takes an optional find string, so the toolbar button beside quick find can open the list already searched. buyWish opens frmInputCD with the wish filled in. It removes the wish on the first cdChanged whose id is above the largest CDID taken before the form opened, and a property guards against removing it twice. Tests should cover lending twice, where the second attempt is refused and the form stays open; the loan column in the grid; and buying a wish, which should remove it.